When old log files are packed, two plain files whose names differ only in the case of their extension (say "log261211.LOG" and "log261211.log") map to the same archive name. Packing both replaces the first archive with the second, so the log's own text for that day is lost. Packing must never destroy a day's log text this way.

PackOldFiles walks ListLogFiles for the folder and skips symbolic links. Every other file whose day is at or before the limit goes to PackFile. The listing matches the extension without regard to case, so a stray "log261211.log" sits beside the log's own "log261211.LOG". Both turn into "log261211.pak", and whichever is packed second overwrites the first. The log's own file is the one whose extension matches ext exactly. So in the loop I skip any path whose extension string differs from ext, the same way symlinks are skipped, and that file stays plain. I could instead rename the archive or refuse to pack the pair at all, but either would change the archive naming or leave the real log unpacked. Leaving the odd-cased copy alone is the smallest change that keeps everyone's text.

The test writes both files with the same old timestamp and runs the packing twice. Each run must give exactly one archive, "log261211.pak", holding the .LOG text, and leave "log261211.log" plain with its own text. The second run shows that a leftover plain copy never replaces the existing archive later on.